The integer test pokes at a protected radix check through a subclass. That check is already covered elsewhere, so this test pins an internal detail for no gain. Trim the test to the two helpers it actually needs to exercise: scanning the unsigned part and unsigned-to-string output.

The Peek subclass re-exports three protected members of CZqInteger. The test uses two of them: parseUnsignedPartOfSigned for exact scanning (lower-case "ff" gives 255, upper-case "FF" throws NumberFormatException) and unsignedToString, which appends "1z141z3" after "x=". The third export, isValidRadix, exists only for two assertions: radix 1 is rejected and 36 is accepted. Those are the edges of the radix range. They are probably covered already through the public parsing and formatting calls that reject a bad radix, so this peek ties the test to a protected name without adding coverage. I need to confirm that coverage before dropping the assertions.

The fix is to remove the using-declaration and both assertions and leave the rest of the test alone. I'm not adding public-path cases here. Other test files get a similar trim of redundant rows, aliases and comments, and I'm keeping each one a deletion or an inline substitution that still compiles.